The SQL Server engine's connection code can only be exercised against a real SQL Server, because its ODBC connection string is fixed inside the open routine. Tests need to run that same connection code over another ODBC driver, so that the server path is covered without a live server.

Right now TSqlServerMotoru::ac builds the connection string directly from TOdbcBaglantiMetni::olustur(ayar) and hands it to setDatabaseName. Everything else in that routine (the QODBC driver, the login and connection time-outs, raising the error on a failed open) is what I want a test to exercise. The only part a test must replace is the string naming the driver and server. I'll move that one call into a protected virtual, baglantiMetni, whose default still returns TOdbcBaglantiMetni::olustur(ayar). A test subclass can then override just that method and leave the time-outs and error handling as they are. I considered making the string a parameter of ac, but that would change every caller. Subclassing keeps the normal path unchanged.

For a test to inject the subclass, TSirketBaglanti needs a pluggable engine factory. When the factory is empty or returns null, it falls back to veritabaniMotoru. Swapping the factory closes the connection first. Because another driver may refuse to close while cached statements are open, kapat also has to release the statement cache, through TProsedurMotoru::birak, before close. A test should pin down that a substituted engine's connection string is actually used, and that reconnecting works after the factory is swapped.